The comment above numeratorDegree misstates why three-section sources get three zeros and not six. It says six zeros put two multiply-adds on every section's dependent chain, costing a fifth more time per frame. It also gives the 176.4 kHz fold miss as a vague "0.7 to 2 dB". The comment should give the actual cost and the actual per-case figures, so readers can trust the trade-off it records.

numeratorDegree returns 3 when there are three sections and 2 * sections otherwise. The code is right. Only the comment justifying it is wrong. Its account of the six-zero option is too coarse. The cost does not come from two multiply-adds on the chain of every section. It comes from the first and third sections, whose zero parts lie on the chain of dependent operations. The comment should now give the penalty as 15 % more time per frame at 96 kHz, not a fifth. The four-section note is also imprecise: "0.7 to 2 dB" becomes the two separate outcomes, 2.3 dB with three zeros and 0.7 dB with four, both measured against 44.1 kHz's fold at 176.4 kHz.

I keep the decision itself: three zeros for the three-section tables from 11025 to 48000 Hz, and two per section elsewhere, including the one-section table. No behaviour changes, so tests are unaffected. If a benchmark or doc elsewhere repeats the old "fifth" figure, it probably needs the same correction. That still needs a check.